The pre-delay in the input stage still pushes and pops its two delay lines one sample at a time, even when its length is not changing, and the per-sample call overhead is significant. It should run a whole chunk through each line when the delay rests. The output must stay bit-identical to the current sample-by-sample behaviour, and gliding delays must keep ramping per sample.

Right now processInput checks preDelaySamples.isSmoothing() once. If the delay is at rest it sets both lines to the target value. Then, in every case, it walks every sample: pushSample, then popSample on lineL and lineR, and calls getNextValue and setDelay when the delay is ramping. The delay line now has a chunk-wise process(channel, samples, delays, numSamples) that does setDelay, push and pop with the same arithmetic. When delays is null it keeps the current tap. In the resting case I can set the delay once and hand dryL and dryR straight to process with nullptr.

I keep the ramping branch as the explicit per-sample loop. I could fill a delay array from the smoother and pass it to process, as the master section's modulation does in stretches of 256 samples. But that needs a scratch buffer and chunking, and ramps are short and rare, so the plain loop is enough there. The equivalence between process and per-sample calls needs a test with both held and modulated delays, delays at both ends of the line, and enough chunks to wrap the ring. getDelay() must agree afterwards.